While a copy or resize run is going, clicking another button on the main window can take away the run's progress bar. The user then loses sight of how far the run has got. Buttons also behave unevenly: some clear a bar a finished command left behind, others never do. Every button should end its command the same way. A leftover bar should go when the command ends, however it ends, but the bar of a run that still holds the window should stay. The three dialogs should also be reachable by their own types.

Today two local lambdas called `on` wire the buttons. The one in connectCommands runs the command under guard() and then always calls showProgress(0, 0). The one in connectRules only guards and never clears a bar. So the command buttons hide the bar even when they are clicked beside a run that is still going. The rules buttons, such as butHelp, leave a stale bar in place after their own command. The abort buttons also go through the rules lambda. The cause of the problem is the unconditional clear in the connectCommands lambda.

I want one `on` as a member of TfrmMain, declared in the header, with an overload that takes a button name and one that takes a QAbstractButton pointer. That is better than patching each lambda, because the rule then lives in one place. The rule is: after guard(command), clear the bar only when locked_ is empty. I am reading locked_ as non-empty while a run holds the window; I should check that before I rely on it. The abort buttons are not commands. They only set abortRequested_ and add " - Abort in progress. Please wait ..." to the status text, so I will connect them directly. That way they never go through the bar logic, and the run's bar stays until the run ends.

At the same time, I will type the dialog members and accessors as TfrmImageProps, TfrmRename and TfrmCustomTemplate instead of SettingsDialog and QDialog. Callers probably then need no casts. This needs their headers included and the SettingsDialog forward declaration dropped. The loop in closeEvent that hides the dialogs mixes these types, so it needs an explicit initializer_list of QDialog pointers. For the test, I will click butHelp during the copy run and check that the bar is still visible. The existing checks should still hold: the bar is gone after the run, and the abort status text is shown.